The service can't be told which address to listen on, and there is no way to give it a TLS certificate, key or client CA. So it can't be kept to one interface or serve encrypted, authenticated clients. Operators want Option.ini to have ListenAddress, TlsCertificateFile, TlsKeyFile and TlsClientCaFile under the system section, read at startup like the other options.

TSysOption::Load today reads Password, the four port numbers, AllowedClients and RequestTimeoutMs from the system section. SectionKeys lists exactly those keys. So any new setting has to be both read in Load and added to that list, presumably so the section's known keys stay complete. I'll read ListenAddress with plain ReadString and an empty default. The three file paths I'll read with IniFile::WholeValue, as AllowedClients already is, so a path with separators or spaces comes through whole. An empty value means "not set". I'll keep the list in the same aligned layout.

The paths stay as written here. Resolving a relative one against the program directory belongs with the new PathIn helper, where the files are actually opened. The AllowedClients log message changes elsewhere to say that, when unset, only loopback is served. That probably ties to how the listen address is chosen, and the listener code still needs a look. A test should pin down three things: the four keys appear in SectionKeys, values round-trip through Load including a path with spaces, and a missing key gives an empty string.